The detail and add/edit windows each repeat the same code: confirm-then-delete with error display, post-or-cancel-then-close, and previewing the stored invoice image. The copies drift apart over time. Every window should behave identically, with the behaviour defined once so that a fix applies everywhere.

In the expense detail window, btnDeleteExpenseClick returns when the table is empty. Otherwise it asks confirm("Delete selected expense?") and, if the user agrees, runs expenses().deleteRecord() inside runShowingErrors. The service and vehicle detail windows repeat that pair with only the table and the message changed, with their own guards run first. btnPrintPreviewClick reads tblExpensesExpenseBlob, returns quietly when the field is null, and otherwise wraps previewInvoiceImage(image->AsString()) in runShowingErrors. The add/edit forms have their own copies of post-or-cancel-and-close, and the expense form has its own loadInvoiceFile. I want one confirmAndDelete(table, question) helper and one previewStoredInvoiceImage(field) helper, declared next to the other invoice-image helpers, plus postAndClose and cancelAndClose for the add/edit forms. I prefer free helpers over a shared base-class method because these windows work on different tables and only the table and the message differ.

The edge cases have to stay exactly as they are. The empty-table check stays in each caller, so the delete helper only confirms and deletes. The preview helper must still do nothing when the field is null, and must still show the error box when something fails. For add/edit, postAndClose needs an optional pre-post step so that TfrmAEVehicle can still call StorePhotoInRecord before it posts. Cancel has to close the form even when the cancel itself fails. Tests should cover these: declining the confirm leaves the record in place, a failed delete shows the error box, a null blob opens no preview, and a throwing post keeps the form open.